The merge engine now asks its file system to create and empty the output, open it, copy each input into it, read the output's size, delete it and start the file manager. The test fake can only answer directory searches, so none of the merge can be tested. I need the fake to hold files in memory and behave the way Windows does where it matters: the open output can't be read as an input, writes can run out of space, reads can fail part-way, and sizes can be reported differently. Tests also need to check the order in which these operations happen.

Today `FakeFileSystem` implements only `startSearch`, backed by `folders` and its private `Search` class. The `merge::FileSystem` interface now also declares `createEmpty`, `openOutput`, `fileSize`, `deleteFile` and `startFileManager`, and `openOutput` returns a `merge::OutputFile`. The fake must implement all of these or it no longer compiles. Its header already declares the data: `files` keyed by exact path text, `uncreatable`, `openFails`, `capacity`, `reportedSizes`, an optional `log`, and a private `Output` class with `openOutputPath_`.

I am adding the new code as a second block in the `fakes` namespace, so the search code stays apart. `Output` stores its path in `openOutputPath_` when it is built. Its destructor clears that path and logs "close", which matches the rule that destroying the output closes the file. The interface says the output shares for reading and writing but inputs share for reading only. So an input is skipped, adding nothing and returning true, when it is missing, marked `unreadable`, or is the open output itself. `createEmpty` refuses the open output for the same reason, and it also refuses paths listed in `uncreatable`. I am not normalising paths, because the header says files are keyed by their exact text.

`writeFrom` copies the input from `offset` up to its end, or up to `readErrorAt` when that comes first. That keeps the bytes read before a read error, as the interface describes. An offset at or past that point writes nothing. When `capacity` is set and the chunk would go past it, I write only the part that fits, clamped at zero, and return false. The output is written at `position_` and padded if the position is past its end. `seekToEnd` moves the position to the current byte length. `openOutput` fails when `openFails` is set or the file does not exist, which follows "opens an existing file". `fileSize` returns the `reportedSizes` override if there is one, otherwise the byte length, or -1 when the file is missing. `deleteFile` erases the file and records it, and `startFileManager` only records what was done, since their failures are not reported. Each operation adds its entry through `record` when `log` is set, using the formats the header lists. I still need to check that the file includes `<algorithm>` for `std::find` and `std::max`.

Tests should pin down several cases: an input that names the output adds nothing, a read error keeps the prefix, a capacity overflow gives false and a truncated output, a later entry starts at its cut offset after a seek, and the log order interleaves correctly with the window's pumps.